The colour widgets still carry a leading "T" in their class names, TColorGradient and TColorButton, unlike the rest of the codebase's naming. They should be renamed ColorGradient and ColorButton everywhere: declarations, definitions, helpers that create them, and tests. The reported meta-object class names should change to match. Nothing in the widgets' behaviour or properties should change.

Today the header declares TColorGradient, a focusless strip that paints a solid or gradient fill, and TColorButton, a QWidget that also derives from TranslatableControl. Both expose their fill and caption state through Q_PROPERTY. The "T" prefix is the only thing I want to drop. Because both are Q_OBJECT classes, the name returned by metaObject()->className() changes as well. Anything that looks the widgets up by class-name string, such as style sheets, findChildren by name, or design tables, probably needs a look so it doesn't silently stop matching.

I'm renaming the classes outright rather than keeping typedef aliases, since an alias would leave the old meta-object name alive and make the rename half-done. The implementation file's constructors and member definitions, including the static canvasFont, must follow. So must the forward declaration and the return type of createShadowStrip in the layout helper header. The tests need updating too: they create both widgets, connect to clicked and doubleClicked through member pointers, and compare className() against string literals. Those literals should now be "ColorGradient" and "ColorButton", which pins down the new names. The existing property and painting checks confirm that behaviour is unchanged.